File panels do not reliably belong to the window that asked for them. When a panel from the Settings window is open and active, pressing Export presets in the main window either does nothing or treats the press as a question for the wrong window. A press that reaches a control behind a panel, as a screen reader's or voice control's press action does, is silently dropped. Each window should ask its own question over itself. A press behind a panel should bring that panel forward and then get its turn. A panel should never be left without a window to sit over. Quit and the Close keys should work while a panel is asking.

Today the owner of a panel comes from the request's context. If the context is a widget, the owner is that widget's window; otherwise it is `QApplication::activeWindow()`. `panelOf` then treats the owner as the panel when the owner is itself a visible open or save panel. Otherwise it looks for a panel parented to the owner, and with no owner it takes any panel that is shown. The existing test, AWindowAsksOneQuestionAtATime, depends on this: it makes the panel the active window, presses again, and expects no second panel. That rule is too coarse. The controllers on the pages are probably not widgets, so their requests fall back to whichever window is active. When the Settings window's log-export panel is active, an export press in the main window finds that panel and is refused, or it would open over the wrong window. A second press on a different control behind a panel is simply dropped, so the operator's intent is lost.

The cause is that the request does not say where it was pressed. I will give `FilePanelRequest` a `control` member, the pressed widget, and have the station page's export and import pass their buttons. The panel then opens over that control's shown window. Only if there is no control does it fall back to the requesting widget. I prefer this to inferring the window from focus or activation, because those are exactly what a modal panel and the accessibility press leave unreliable. Every aggregate initialisation of the request gains one more field. That includes the tests here, which change from four fields to five, and the start-folder check. Other call sites still need a look.

Rather than refuse a press behind a panel, I will keep a queue on the panel. I plan a small `QFileDialog` subclass that records the control it was opened for and the questions waiting on it. If the same control is pressed again, the panel comes forward and still answers the first press. Any other press waits in the queue and asks over the window once this panel is answered. The rule is one panel per window and any number across windows, so lookups go by parent window rather than by "any panel shown".

There are several edge cases. The control's window may be hidden or closed; then the question asks over a shown main window, the active one first, and with no window of the program shown it is answered with nothing. If the window a panel asks over is closed, the panel closes as a cancelled one does and every waiting question is answered with nothing, so no queued press opens over a closing window. Quit needs the same treatment, so `ReruvIvevedaApp::quit` should close all panels first. A panel is also a top-level window, so it should take the program's Quit and Close keys. The application hands those keys and the quit action over once at start-up.

The tests should pin down these behaviours. With both windows asking, two panels exist, one over each window with its own title, and the main window's panel is window-modal. A press of another control behind that panel activates the panel, keeps the count at two, and the import is pending. Rejecting the export then brings up "Import presets" over the main window. A repeated press of Choose WAV file leaves one panel, which still loads the file. A request whose control sits in an unshown widget opens over the main window.

One last test covers quitting. Closing the panels over the main window clears both the pending export and the pending import. Ctrl+W in a panel closes only the panel. Ctrl+Q destroys the panel, the main window and Settings. The station-page test should also check that the request carries the pressed button.